Games that save screenshots by calling D3DXSaveSurfaceToFileA on the back buffer get nothing on this platform, because the driver only exposes the presented frame by device. Saving the back buffer as a PNG should work, so screenshot features behave as they do on Windows.

Today the driver wrappers only offer ReadPresentedFrame, which takes a device and reads its back buffer through Device::ReadBackBuffer. D3DXSaveSurfaceToFileA, though, is handed an IDirect3DSurface9, so it needs a surface-level entry point. I'll add ReadSurfacePixels: it gets the owning device from the surface with GetDevice, checks with a new Device::IsBackBuffer that the surface really is that device's back buffer, and only then reads. The GetDevice reference has to be released on both the success and failure paths. For any other surface it returns false, and the caller maps that to D3DERR_INVALIDCALL. I'm not adding general readback of arbitrary surfaces or textures yet, because screenshots are the need.

Edge cases: a null surface, a failed GetDevice, or a surface that belongs to the device but isn't the back buffer all return false without reading anything. IsBackBuffer compares pointers against the stored backBuffer, so a surface from another device can't match. Tests should pin down that the back buffer yields pixels with the right width and height, that an offscreen surface is refused, and that the device's reference count is unchanged after the call.